Every benchmark program keeps its own copy of the same timing code, a warm-up run followed by the median of repeated runs. Each also formats the report period through a function that belongs to a single report module, so the statements and stock reports each carry their own "start 至 end" text. I want one shared copy of each, so that all the benches and all the reports time and print a period the same way.

In the statements bench, timeIt runs the work once as a warm-up and then times `reps` further runs with a QElapsedTimer. It sorts the times and returns the middle one in milliseconds. The goods-reports bench has the same code, and the books bench has a variant that takes the clock as a parameter. The books and goods-reports benches also each define their own drain. I am moving this into a shared bench header. Here timeIt becomes a call to bench::medianMs with bench::wallMs, which keeps the statements bench on wall time, as it is today. The books bench stays on CPU time by default. Its save benchmark has to give each timed save its own serial number, because a number already in the books is refused.

The period heading here comes from statements::periodText, and the stock reports have their own periodText. I am replacing both with one shownPeriod in core/common/dates.h, and the statement and product actions switch to it as well. The stock-report test should still pin the exact text "2026-03-01 至 2026-03-31" for March 2026. The heading the bench prints should not change, but the includes need a look, because the statements header may no longer be pulled in for this.